When a program started through run_program closes its stdout and stderr but keeps running, the time limit and the stop request no longer apply to it. The read loop sees both pipes close, finishes, and then blocks in waitpid until the program exits on its own. A child that runs "exec >&- 2>&-; exec sleep 60" therefore holds the caller for the full minute, and a stop request does nothing. Such a program should still be killed when the limit passes or a stop is requested, and the run should fail with ETIMEDOUT or ECANCELED.

Today the poll loop watches the two output pipes and the wake fd, and it runs while open_count > 0. When the deadline passes or the wake fd fires, the code kills the process group and records ETIMEDOUT or the cancelled error. Once both pipes reach EOF, though, the loop ends and the code calls a blocking waitpid. That wait is outside both the deadline and the stop token. Closing the output only means the program is done writing, not that it has exited, so the limit and the stop lose their hold at exactly the wrong point.

My fix is to also wait for the process itself inside the same poll. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits. I can get it through syscall(SYS_pidfd_open), which needs sys/syscall.h, and hold it in an Fd as a fourth pollfd. The loop condition becomes "pipes still open or pidfd still pending", and the pidfd slot is cleared to -1 once it reports. I considered polling waitpid with WNOHANG or using a SIGCHLD handler, but either one would mean a sleep loop or process-wide signal state. The pidfd fits the existing poll and wake mechanism. On an older kernel pidfd_open returns -1, and poll ignores a negative fd, so the behavior falls back to treating end of output as the end of the run. I accept that limitation for old kernels.

Since the loop can now exit with an error for several reasons (timeout, stop, a poll or read failure), I move the SIGKILL to the process group out of the timeout branch and put it after the loop, run whenever read_error is set. That also kills the child on read failures, so the waitpid that follows returns quickly. A test should run a shell that closes both outputs and then execs a long sleep, once with a short limit and once with a stop request. It should assert that the run finishes promptly and fails with ETIMEDOUT or ECANCELED respectively.